Every settings page gets callbacks through its PageContext: one to reload and one that takes a bool. Hosts and tests must pass them, even as no-op lambdas or empty values. Pages should report these events to whoever listens, so building a page needs only the runtime, the shell and the remaining option.

Today PageContext is built from the runtime, the shell, a no-argument callback, a callback taking a bool, and a final braced member. The instant-action tests pass `[] {}` and `[](bool) {}` only to fill those slots. Other tests pass plain `{}`, which probably leaves them as empty std::function objects, and the pages would have to guard against those. The IniTextsPage fixture shows the awkward part. It builds a closure that reaches back into the page to count reloads and call LoadIniTexts. I want the pages to announce these events as signals on SettingsPage, so the context carries no callbacks. A signal with no receivers is harmless, so no empty-callback cases remain.

In this file the change is mechanical. Both context constructions drop to the runtime, the shell and `{}`. The other page tests need the same edit, and every caller in the application still needs a look so it connects to the new signals. The IniTextsPage fixture should count both the files-replaced and the reload-requested signals. That test should pin down that saving and reloading still raise exactly the expected number of notifications.